The serve command's live page breaks in four situations. If the folder above the texts' folder is deleted and made again, the watch never finds the texts again. About a thousand idle connections make the page unreachable, because the server waits on sockets with select(). A request can carry any number of short header lines. An editor that deletes a text and writes the new one slowly gets the half-written text turned into binary files. The page should survive all four, and tests should hold each behaviour in place.

The serve tests start the binary, follow its event stream and check what a page sees. There is already a test for the texts' folder being removed and recreated. It recognises the "la cartella … non c'è" failure with a lambda written inside that one test. I want the same check for a deeper case, so I'm moving it into a member of the fixture, `cartella_mancante`, and both tests will use it. The new test points `dir` at `P/A` inside the temporary folder and removes `P` entirely. The watch then has to climb to the nearest folder that still exists and come back down as the folders reappear. I run the recreate cycle twice: first a conflicting service (line 15 set to `kSegnaleInConflitto`, expecting the error at 16), then the clean text. The second round proves the watch re-arms after coming back down, not only the first time.

The connection problem comes from the library waiting on sockets with select(). select() cannot watch a descriptor numbered past its fixed set, so once enough idle sockets are open, a fresh request is never served. The server side moves to a poll-based build of the library through a wrapper header. This test includes the same header instead of `<httplib.h>` so that client and server are built the same way. For the test, I raise the soft RLIMIT_NOFILE to at least 1300 before starting the process. The child inherits that limit, and 1100 connections fit under it. If the hard limit is below 1300, I skip the test rather than fail it. I open 1100 plain sockets, then ask for `/risultato.json` within `kAttesa` and expect a 200. The sockets are closed and the old limit restored before the assertions, so a failure leaks nothing into the following tests. The test's name and comment say the page is served once idle connections are let go. So I'm asserting only that the page arrives in time, not that it arrives at once.

For headers, the library caps each line's length but not the number of lines. The server will cap a request's line and headers together, and reading past that budget makes the request read as cut. The test writes 200000 `X: y` lines over a raw socket, with send and receive timeouts of five seconds. It stops sending as soon as send fails, since the server is free to cut the connection. It then checks that the reply does not begin with `HTTP/1.1 200`. Both a 400 and a bare close are acceptable. The server must still answer a normal request afterwards.

For the slow editor, I first wait until `files` is non-empty, so the binary output exists. Then I delete `Prova_7.sim` and the service text, recreate the text with `O_EXCL` and write it without closing. The next event should show the partial text checked, but with `files` as an empty array. After a pause, `Prova_7.sim` must still be absent. Closing the descriptor should bring the files back and recreate the `.sim`. The server probably keys this on a close-after-write notification from the watcher; that still needs a look in the watch code.

One risk I have to guard against is that the "any event" wait after the write could catch a stale event. I delete the `.sim` before writing, and I assert on the event and, after the pause, on the disk as well. With both checks, a stale event can't make the test pass for the wrong reason.

Each test ends with `termina(SIGTERM)` returning 0, so none of these situations may leave the server hung or crashed on shutdown.